When several tools score equally for a target, the winner today is whichever comes first by name. A registry tool can beat one the target's own project defines, and an imported project's tool can beat the project's own. Ties should favour the tool defined nearest the target.

Right now `findBestTool` keeps the first tool with a strictly higher score. Because `tools` is walked in name order, a tie goes to the alphabetically earlier name. Registry names such as "default_gnu_..." sort before "demo/..." or "lib/...", so the registry wins ties. The cause is that a matcher doesn't know where it came from: `ToolSource` carries only a free-text label like "Registry" or "Project demo". Parsing that label would be fragile. So I give `ToolSource` an optional project name. Registry tools pass `std::nullopt`, `registerProjectTools` passes `project->name`, and `createTool` copies it onto `matcher->project`.

The finder can then rank ties three ways: the target's own project (compared case-insensitively against the target's namespace), then any other project, then the registry or built-in tools. The name order settles whatever is left. An unnamed project gets an empty name, and that probably needs a look. The static tools presumably leave `project` unset. Existing test call sites need the extra field. A test should pin down three cases: own project over registry, imported project over registry, and own project over imported.